The CSV import command needs a few guarantees that nothing checks today. With `--band` and no `--base`, it should start from a new file of that band, so the full-band frequency is the band's centre. A `--base` file of a different band must be refused with a clear message and no output written. It should also fail when no row fits the band or a quoted field is never closed, and end with a summary of rows imported and skipped. Scripts depend on these exit codes and this output.

The command-line test class already compares exports and maps argument lists to exit codes through `exitCodes_data`. It covers missing inputs and plain text posing as CSV, but not band handling. An import with only `--band` has to build its own starting image, probably the same way New does in the GUI. For band 0 (136-174MHz) the full-band frequency should come out as 155.00000, which the dump shows under Text20. That is an easy value to assert without knowing the rest of the layout. A base from another band must be rejected rather than reinterpreted, because its channels were never validated against the requested band. The error names both bands ("136-174MHz", "400-480MHz given with --band"), and the test checks that the output file does not exist afterwards.

The summary line "2 of 4 rows imported, 2 skipped" should end stderr. I match it with `endsWith` so the per-line messages before it can change without breaking the test. The GUI preview probably gains the same summary in a label, and its tests need to expect it, in both English and Chinese.

For the failure cases I extend the data table rather than writing separate functions. Band 7 with the usual repeaters file should yield no importable row and exit 1. The unclosed-quote case surrounds a row like `5,"oops,146.1` with valid content on both sides. The parser then cannot recover by skipping that one line; it sees the quote run to end of file and should exit 1 instead of importing a truncated set. That fixture is written alongside the others in `exitCodes`, so every row can refer to it.